When the sound server does not answer, the program hangs at exit. Its audio thread is stuck inside the audio library, and the library's own clean-up at exit waits for that thread. Quitting should always end the process, even with an unresponsive sound server. Sound effects should keep playing through the program's normal audio output.

Today PlayEffect falls back to DefaultOutput, which lazily creates a QtSoundOutput parented to QCoreApplication::instance() and holds it in a QPointer. That output's lifetime belongs to the application object, so main has no say in when or how it is torn down. If the sound server never answers, the audio thread stays blocked in the library, and the normal teardown at exit waits on it. I want a single program-wide output that main can end explicitly and that reports whether it ended cleanly. In main, after SetEffectWaves(nullptr) and deleting DlgResources, a failed EndProgramAudio leads to flushing stdio and calling std::_Exit(result), which skips the library's exit handlers.

In this file the fallback becomes &ProgramAudio(). I drop the QPointer and QCoreApplication includes, plus the anonymous-namespace helper. An output set through SetEffectOutput still takes precedence. I still need to check whether other callers, such as music, relied on DefaultOutput or on the old parent-owned lifetime. A test should confirm that effects without a chosen output go to the shared program output. It should also confirm that an explicit SetEffectOutput still wins.